When the data folder sits on a removable card and the card is pulled during a run, the mount point is left bare and the same path now leads onto the system disk. The cleanup then deletes data files and removes folders by path, so it can act on the wrong file system. It has to stay on the files and folders it actually worked in. Also, a write that stores nothing without reporting an error is currently taken as "disk full", which ends a fill as if it had succeeded. It should be reported as a fault. The rest of the program also needs a way to tell whether two paths name the same file or folder.

Today `WriteRawBlock` loops until the block is written, but as soon as `write` returns 0 it records the bytes done and returns ENOSPC. That reading is wrong. A file system that is really full says ENOSPC or EDQUOT through `errno`. A zero return with no error is either a passing oddity or a broken file system. Treating it as a full disk makes a faulty medium look like a normal end of the fill. I will retry once after a zero, and fail with EIO on a second zero in a row. `nothing_before` is reset after every write that stores something, so only consecutive zeros count. `*stored` still reports what was written up to then.

The bigger problem is the cleanup after a card is pulled. Deletion goes through `DeleteFile`, which calls `unlink` on a path. Folder removal in the caller takes the device from `DeviceOfPath` of the current path, checks `FolderMayBeRemoved`, and then calls `RemoveFolder` by path. Once the mount point is bare, both the device lookup and the removal resolve to the system disk, so the device check proves nothing. The caller will switch to the device recorded for the held data folder. On its own that is not enough, because the check and the removal are still two separate path lookups.

For folders I will add `RemoveFolderOnDevice`. It trims trailing slashes and splits off the last level. The parent is "." when there is no slash and "/" when the only slash is the first character. It then opens the parent with `O_DIRECTORY`. It calls `fstat` on that handle and `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`, and requires both to be on the given device and the target to be a real folder. Only then does it call `unlinkat` with `AT_REMOVEDIR` through the same handle. A mismatch returns EXDEV. Going through the parent's handle means the device that was checked is the one the removal happens in, which a path-based check followed by `rmdir` cannot promise.

For data files, `DeleteDataFileIn` works relative to the held folder descriptor with `unlinkat`. If that descriptor is negative, it falls back to `AT_FDCWD` and uses folder plus name, so the folder text has to end in a separator. Before deleting, it checks the entry with `fstatat` without following links. A link, FIFO or device node is left alone and reported through `*skipped`. A folder is not skipped: the plain `unlinkat` is attempted and fails with whatever the system returns. The header describes that as EISDIR, which Linux gives, while other systems may answer differently. The Windows build gets matching versions, and the data-folder code gains `HeldDataFolder` to hand out the descriptor. The places that currently delete data files by path probably still need to be switched over, and I need to look at which callers those are.

Callers that must compare places need `FileIdentityOf`, which returns the device and inode from `stat` with links followed. They also need `HoldingFolderIdentityOf` for the folder that holds the last level. Separately, `PlainAbsolutePath` will give a purely textual absolute form: it drops empty and "." levels, a ".." pops one level and stays at "/" above the root, and it optionally returns the holding folder (which is "/" at the top) and the last name. It uses `string_view` and `vector`, so those headers come in. The header currently declares `HoldingFolderIdentityOf` twice, which compiles but should be tidied.

Tests should cover the following:
- A single zero-byte write followed by progress completes normally; two zeros in a row give EIO with the stored count intact.
- A symlink under a data file's name is skipped and its target survives; a FIFO is skipped; a folder under the name fails.
- `RemoveFolderOnDevice` refuses with EXDEV when the device differs or the name is not a folder, and handles trailing slashes and a bare name.
- `PlainAbsolutePath` handles "/..", "a/./b/", and the folder and name outputs at the root.